Building a puzzle zero-fills one shared buffer of direction orders, words × (width + height) ints. The per-word shuffle grids then overwrite every entry. For large grids with many words this wasted fill adds avoidable set-up cost. Construction should skip it and produce the same puzzles.

Right now the Puzzle constructor sizes orders_ with a vector resize, which value-initialises all n × side ints. It then gives each shuffleGrid_ entry its own subspan of side ints. The comment I want to rely on is that each order writes all of its room. So the zeros are never read, and the fill is pure overhead that grows with words times width plus height.

I'll make orders_ a heap array from std::make_unique_for_overwrite<int[]> and build each span from orders_.get() plus the word's offset. A reserve on the vector won't work, because the spans need real elements behind them. This needs the member's declaration changed to std::unique_ptr<int[]>. I also need to check for other uses of orders_, such as size() calls or copying a Puzzle, since the vector was copyable and the new member is not. The no-read claim must hold in the shuffle-grid constructor for every width, height and starting direction, or values become indeterminate. A test should build puzzles of several sizes, including zero words, and check under a sanitizer that every order slot holds a valid entry before it is read.